The renderer's log file can come out garbled. The engine writes its own lines on the main thread, while the sound and platform threads log at the same time, and the engine's file writer takes no lock. The result can be interleaved or torn lines. The same lines can also go missing or sit unflushed when the process crashes. Every line, from whichever thread, should reach the file exactly once, whole, and be on disk promptly. That matters because the file is what we read after a crash.

Today the constructor asks the Ogre log manager to create a log that writes its own file whenever we manage to make the folder (the last createLog argument is !hasFolder). It sends nothing to the debugger output. Our listener only copies each line into the in-memory head/tail under m_Mutex. The platform sink calls logManager->logMessage straight from whatever thread it is on. Ogre's writer does its file output without any lock we control, so the platform, sound and main threads can all write into the same stream at once.

I'm taking the file away from Ogre. The log is always created with the suppress-file flag set, so Ogre writes no file of its own. AppendLine already runs under m_Mutex for every line, so it also writes to an std::ofstream member there and flushes after each line, which keeps the file current if we crash. I open the file with trunc, close it, then reopen it in append mode. That gives a fresh file for each run, and a crash handler writing separately probably lands after our lines instead of over them. If there is no folder, the stream stays closed and only the memory copy happens.

A lock inside the listener doesn't protect Ogre's own listener list or message dispatch. So the platform sink takes a shared engine log mutex around logMessage. CScriptErrors takes it around addListener and removeListener. The engine's idle worker threads go to zero so they don't log unlocked. The test needs several threads mixing EngineLog and PlatformLog while the main thread calls Log. It should check that every file line matches the whole-line pattern, that none repeats, and that the total is threads plus one times the per-thread count.